Report scripts that call Perguntar put the same question to the user again and again within one render: a page header asks it on every page, and a field asks twice per row. Each question should be asked once per render, with the answer reused until the render ends. Scripts also have no way to format a value with a field mask.

Today Perguntar runs Questionar inside Protegido on every call, and nothing is remembered between calls. A question placed in a page header or in a field's expression is therefore asked once per page or twice per row. I plan to keep the answers in a std::map keyed by the question text. The map is cleared both in IniciarRenderizacao and in EncerrarRenderizacao, so an answer never outlives the render it was given in. I read from it and write to it only while fRenderizando is true, so a call outside a render still asks every time. The "N" fallback that Protegido returns on failure gets cached like any other answer. That seems right, because it stops a failing question from being retried, and perhaps failing again, for every row.

Field masks are arriving elsewhere with FormatoRelatorio.h, so I am also exposing Formatar to scripts. It wraps FormatarValor in Protegido and returns an empty string on failure, so a script prints exactly what a masked field would print. Tests should pin down four things: one Questionar per distinct text within a render, a fresh question after the render ends, no caching outside a render, and Formatar's output matching FormatarValor for the same value and mask.